The pet-creation page address is exposed by the web-site hints module even though it comes from the build setting for the account service. Code that needs the address should get it from one owner, while the hints keep naming the same host and /create page.

Today the web-site header declares createPageUrl(), described as an https address whose path is /create, taken from the build setting NIMBET_CREATE_PAGE_URL. It also declares webSiteHost(), which derives the host from that address, and the no-pet hint texts that embed the host. I want the address itself to live next to the server base settings, where a petCreationPageUrl() is reached through link/server_base.h. This header then keeps only the host and the texts that send users there. Keeping a second accessor here would leave two names for one setting.

Dropping createPageUrl() also lets the string_view include go. Any other caller of createPageUrl() probably needs to switch over, which still needs a look. The test should pin down that "https://" plus webSiteHost() plus "/create" equals petCreationPageUrl(), and that noPetYetText(true) and noPetYetText(false) still embed that host with /create.